Embedded sounds queued for background decoding stay held until the first picture appears. That delays work that could be done early. Sounds should be handled as soon as they are queued, while effects still wait until the first picture is shown. Each load must still return exactly what it would have returned before and fail where it would have failed.

Today, when PrefetchEmbeddedFiles builds a job for a sound while soundsReleased is still false, it marks that job JobState::Held. Every sound then waits until the first picture is shown. I want sound jobs to enter the queue in their normal state. Only effects should wait, and the wait becomes "decoded once checked" after release, so I am dropping the Held assignment at queue time. The held behaviour has to live wherever effects are told apart from other sounds. That part probably sits in the worker or the release code, and I still need to look at how soundsReleased is used there. Deciding it per job at queue time gives no room for a check step before decoding, so I am not trying to refine the condition in place.

The file header now says a load yields what "decoding (or checking)" would have yielded, and that a file that does not load still fails at its own load. The soundsReleased comment changes to match. A test should pin down that a load returns identical bytes, or the same failure, whether its job is held, checked or decoded early. It should also show that nothing is printed.